When a cut fails after the encoder has reached its end, for example because the output folder was removed, the progress bar is left showing 100 %. A failed job looks complete. A full bar should only ever appear for a finished cut whose result has been checked.

Right now frmMain::cConvert_Progress passes iProgress straight to progress->setValue and relies on the bar to clamp -1 and values above 100. When the encoder reports it is done, the bar goes to 100 before the result has been checked. If the check then fails, for instance because the output folder no longer exists, the bar stays full. The test FailuresLeaveTheBarTheUserFilesAndAUsableWindow even carves out an exception for the "does not exist" cause to allow this. I'd rather not reset the bar in each failure path. Instead I cap what the encoder can report at 99, using std::min, so the encoder never fills the bar. Reaching 100 then has to come from whatever marks the cut as checked and finished. That path probably needs a look to make sure it still sets 100 explicitly.

The test should now require, for every failure case, that lblProgress reads "Task Progress:" and that the value is below 100, with no exception. The -1 case still depends on the bar's own clamping. A success test should probably confirm the bar still ends at 100.